Computing a contour's bounding box does more work than it needs to for straight-line units: each end of a line's box is checked against both the lower and the upper bound. I want line units handled more directly, with bounds exactly as today, including reversed lines and NaN coordinates.

Right now `Contour::GetBoundBox` copies each line's `RoughBox` into a `BoundBox`. It then runs the same loop used for the other units, so both `zmin` and `zmax` are tested against `z0` and against `z1`, and the same for x. For a line that is wasted work. `RoughBox` builds its extents with `std::min` and `std::max`, so the least value never sits above the greatest. The one exception is NaN. A NaN first end carries through to both, and a NaN second end is skipped, which leaves both equal to the first end. Either way the least can only lower `z0`/`x0` and the greatest can only raise `z1`/`x1`.

So for lines I compare each side once and `continue`. Arcs and other kinds keep going through `unit->GetBoundBox(b)` and the existing loop, unchanged. I'm keeping the reasoning about the NaN cases in a comment, because the shortcut depends on it. A test should cover lines written end before start, lines with a NaN at either end, and a mix of lines and arcs. It should assert that the resulting bounds match what the two-sided checks give.